The FFT engine test file is growing unwieldy. It repeats the same long run of standard-library, gtest and run-state includes that other analysis tests need, and it mixes the transform-correctness checks with smaller checks on the engine's single-bin magnitude and bit-reversal behaviour. I want the analysis tests to share one common set of includes and helpers, with this file focused on its core checks, so the suite stays easy to navigate. No test coverage may be lost.

Right now the file includes gtest and a long list of standard headers (algorithm, array, cmath, cstdint, numbers, random, utility, vector) plus base/RunState.h. Other analysis test files probably need the same set. I plan to replace that list with a single tests/analysis/AnalysisTestSupport.h, and keep only complex and type_traits here, since those are specific to this file's own checks. That support header then has to pull in gtest and everything else the remaining tests use, including the vector, algorithm and cmath facilities behind the direct-DFT comparison that uses std::max_element. I need to confirm that, and also check whether helpers such as Sines and kRate stay in this file's anonymous namespace or move into the shared header. Defining them in both places would clash.

I also move two tests out of this file. SineOnBinCentreGivesHalfAmplitude checks that a unit sine centred on a bin gives magnitude 0.5 at bin and n - bin, for sizes 1024 and 32768 with both vector paths. BitReverseReversesTheLowestLog2NBits checks BitReverse over the low 10 bits for N = 1024, and that bit 10 is ignored for input 1025. Both probably belong in a separate, narrower test file. They must land there with the same tolerances and cases, and that file must be registered with the build. Otherwise this cleanup quietly drops coverage. The FftKernel parameterisation with SetWideVectors also has to remain available wherever the sine test ends up.